The log cross-check gets some real contest QSOs wrong. When a station busts a call into another entrant's exact call (UW1M meant 9A1AA but logged 9A1A), that QSO is reported as not in 9A1A's log. The QSO in 9A1AA's log is then not in UW1M's log, when it should be a busted call for UW1M. Portable forms like 4Z5MY/P, DL/4Z5MY or /QRP are treated as different stations. A "not in log" finding also gives no clue what the other log actually holds. The check should handle all of these and should stay fast on large contests.

Today the cross-check works one pair of logs at a time. For logs a and b it gathers candidates: QSOs of a that name b exactly or one edit away, and the same the other way round. pairLogs then runs two phases, both calls exact and then one busted, and builds every band- and mode-matching pair within tolerance to pair the closest first. A QSO that names a given station exactly and stays unpaired is marked not in the other log. That is quadratic in the logs and in each pair's QSOs.

The trouble comes from treating an exact call as final. UW1M's "9A1A" matches the entrant 9A1A exactly, so it is that station's candidate and never gets tried as a busted 9A1AA. 9A1A has no such QSO, so UW1M gets not-in-log, and 9A1AA's matching QSO gets not-in-log too. The rule I want is this. Exact pairs are made first across all logs. Then a QSO that named a station exactly but found no pair may still pair as the busted call of a station one edit away. Only if that also fails is it not in the other log. Calls that are one edit off and stay unpaired are still left alone.

Rather than patch pairLogs, I'll restructure the matching so it scales. A station becomes its call without portable parts, which stationOf exposes so others can use the same rule. It drops /P, /M, /QRP, a single digit and a country prefix, and uppercases the result: "dl/4z5my/p" becomes 4Z5MY. For two home-looking parts, as in VP2E/W1AW or W1AW/KH6, it has to pick W1AW, so that choice needs care. Exact QSOs go into groups keyed by the station pair, band and mode, packed into 64 bits. Log indices get 20 bits each, and band and mode get small ids capped at 4095. Each group's two time-sorted sides are merged, not crossed. Candidate pairs are taken closest first with a full tie-break on log and QSO indices, so results are deterministic. The key layout assumes fewer than 2^20 logs. Sharing id 4095 past 4095 names is harmless in practice.

For not-in-log I also want to say what the other log does hold. A new nearestQso field records the unpaired QSO there that names this station and is nearest in time, on any band. describeNearest turns that into text like "9A1A logged UW1M 1 minute later on 40m". The band is mentioned only when it differs, and the text says "minute" or "minutes" by count and "later" or "earlier" by sign. The header comment needs rewriting to state the new rule and the station notion.

The test should plant each case with a 3-minute tolerance. UW1M's 20m QSO with "9A1A" is a busted call whose otherLog and otherQso point at 9A1AA's entry. 9A1AA's QSO is clean. 9A1A's own UW1M QSOs are unaffected by the busted pairing. One is 6 minutes off on 15m and one is on 40m against UW1M's 10m. Both are not in the other log from each side. 4Z5MY/P pairs with UW1M, whose log lists 4Z5MY. 9A1A's 4Z5MY matches DL/9A1A in 4Z5MY/P's log. Every QSO should come out checked.

On top of the findings, I'll assert the nearestQso indices and the exact describeNearest sentences: later and earlier, singular and plural, with and without a band. A small table should also fix stationOf for the portable, prefix and lowercase forms and for a plain call.